When a volume is rebuilt from an Advance FAT search, its folder tree currently has only partly named contents. Folders below the listed levels can stay without names for their children. Every folder in a found FAT volume should get its children named, as happens for a selected partition. This makes the recovered tree complete and browsable.

For a selected partition, BuildFatFolderTree runs the level build and then calls NameAllChildren, so every folder's children get names. A found volume goes through a separate path that works from run.activeVolume instead of run.selectedPartition. On that path nothing yet walks the folder node list to name what lies under each folder. I want that step in the rebuild code for found volumes. It should return at once for an NTFS volume, since kNtfsName volumes are handled elsewhere. For FAT, it walks run.folderNodes and marks each unlisted node as listed. For each such node it calls NameChildrenFromDirectory, except for the kOrphanFolderId node, which has no directory of its own to read.

I loop by index and read nodes.Count() fresh on every pass instead of iterating over a fixed range. Naming children probably appends new nodes, and those must be visited too. The listed flag stops a node from being read twice. The new include of folder_tree_events.h probably supplies NameChildrenFromDirectory. Callers of the found-volume build still need a look to make sure this runs after BuildFoundFatFolderTree.

A test should pin down three things on a found FAT volume. Nested folders several levels deep all get named children. The orphan folder is skipped. An NTFS active volume leaves the node list untouched.